When the app starts and finds that the routing profile has changed since the last run, it rebuilds the stored configuration only if it needs a rebuild and a raw subscription config is on record. The subscription itself is never downloaded again for the new profile, so the server list can stay stale until the user refreshes it by hand. After a profile change at startup, the app should fetch the subscription on record again shortly after launch, on the main thread. It should not act if the bridge has already gone away.

Today startUp runs the storage repair and checks one flag. When repair.configNeedsRebuild is set and storedSubscription_ has a raw config, it calls rebuildConfigurationAfterProfileChange. That only reshapes what is already stored. A change of routing profile can need different server data from the subscription provider, and nothing fetches it. The repair result already has routingProfileChanged, so I will react to that flag on its own, separate from the rebuild condition. Both can fire in the same start.

Downloading needs a piece that ties together the scheduler, the subscription source, the stored subscription, validation, storage, the runtime config, core lifecycle and node selection. The bridge does not have that piece yet. I will give it a SubscriptionUpdate built from those parts. I will also give it a RestrictedSessionHolder on top of the transport, since subscription fetches probably need their own session. ConfigCommands sits above both, and the connect flow will call putConfig through it. Member order matters for the references passed in. restrictedSessions_ has to be built before subscriptionUpdate_, and subscriptionUpdate_ before configCommands_. The header declarations must keep that same order.

The refresh should wait one second after start and run on the main thread, so it does not race the rest of startup. Delayed work can outlive the bridge. So I will add an alive_ shared_ptr that the scheduled task holds weakly, and it will do nothing once that pointer has expired. A test should show three things. A start with routingProfileChanged set schedules exactly one refresh, and a start without it schedules none. A bridge destroyed before the delay ends does not run the refresh. The existing rebuild path should behave the same.